Check Level is getting a fix that makes a missing screen for a link that leads to no screen of the level. That new screen has to be built the same way the exit tool builds one: blank, with side links leading nowhere except the side that joins it. Today only the exit tool's window can build such a screen.

Right now Form1 has a private helper, unlinkedBlankScreen. It takes m_document.blankScreen() and sets links 2 through 9 to -1. newScreenBeside then links the opposite side back to the current screen. The Check Level fix that makes a screen needs exactly this screen. It cannot reach a Form1 member, and copying the loop would let the two drift apart. So I'm moving the helper next to the other free edit builders, WayBackEdit and AddBlockEdges, as UnlinkedBlankScreen(const LevelDocument&). Its body is unchanged, and it is declared beside them. Form1 then calls it with m_document. Because the behaviour is identical, newScreenBeside works as before.

A test of the make-screen fix should build a level with a link to a missing screen and apply the fix. It should then check that the made screen's links are -1 everywhere except the joining side, and that link-out-of-range is gone afterward.